When the surveillance OUI table in the camera VLAN dialog is refreshed, the list is emptied at once and then filled in row by row. If the walk fails partway, the user is left with a blank or partial table. The list should keep showing the last complete table until a new walk has read to its end, and then show the new table in one go.

Today CCameraVlanSetting::StartOuiWalk opens the table session and calls m_listOui.DeleteAllItems() straight away. OnOuiReply then inserts a list row for each reply, numbering it from GetItemCount. Any status other than a good reply only re-enables the buttons, so a timeout or error leaves the list half filled. I want each reply collected into a member buffer, m_ouiRowsBuilding, held under the existing m_csData lock because the callback runs off the UI thread. The buffer is cleared when the walk starts. Only on SnmpStatusEndOfWalk do I copy it out under the lock and hand it to a shared CSurveillanceOui::ShowRows, which clears the list and refills it with row numbers. The VLAN OUI dialog needs the same fix, so the helper and the Rows type belong in CSurveillanceOui, and this header needs that include.

The type, description and address mapping, including the default OUI display names, stays as it is; it just fills a row in the buffer instead of the list. Opening the session stops any earlier walk, so its late replies should not end up in the new buffer. A test should check that a walk which fails partway leaves the previous rows untouched, and that a walk which completes replaces them with rows numbered from 1.